The Win32 networking and async core classes name their data members like ordinary locals: `accepted_socket`, `accept_buffer`, `core`, `logger`, `listening_socket`, `failures_in_a_row` and so on. In the acceptor, the dispatcher and the asyncore state this makes it hard to tell, inside a method, whether a name is a member, a parameter or a local. Constructor parameters such as `logger` and `listening_socket` even shadow the members they initialise. Members should follow one recognisable convention across these classes so the code reads unambiguously. Behaviour must not change at all.

Today `win32_acceptor` holds its state in plain-named members: `accepted_socket`, `accept_buffer`, `buffer_start`, `buffer_end` and `failures_in_a_row`. It also inherits `core`, `logger`, `listening_socket`, `port`, `factory` and `address` as protected members of `acceptor_base`. In `start_accept`, `transfer_completed` and `retry_later`, a bare `core` or `logger` could just as well be a local or a parameter. The only way to know is to check the class declaration.

Some of the other classes already show how this goes wrong. The `server_socket_request` constructor takes a parameter named `listening_socket`. The `asyncore_state` constructor takes `logger` and initialises a member also called `logger`, so which one a line means depends on where it sits. In the constructor body, `SOUL_LOG(logger, ...)` refers to the parameter. In `log_invalid_function` the same name means the member. That works, but only by accident of scope. A trailing underscore on members removes the ambiguity without touching any signature, and `event_dispatcher` and `asyncore_state` take the same suffix, so the convention is consistent.

I prefer the suffix to an `m_` prefix or `this->` qualification. It is the lightest change, and it matches the `state_` and `work_` members that the task functor near the top of the asyncore source already uses. Renaming parameters instead would leave members indistinguishable from locals, which is the actual complaint.

This is a pure rename, so the order of the initialiser lists has to stay the same. In `asyncore_state`, `port_` and `wake_` are built from `dispatcher_`, which means the declaration order must still put `dispatcher_` first. I need to confirm the header keeps that order, because a changed order would feed them an unconstructed dispatcher. Two lines in a constructor body must keep using the parameters, not the renamed members: the `if (!logger)` check and the trace log in `asyncore_state`. Those lines are correct as written and stay untouched. In the acceptor, the `core_` call that passes `accept_buffer_.data() + buffer_end_` grows past the line limit, so its argument list wraps. The same happens to the `MsgWaitForMultipleObjectsEx` call in the dispatcher. The `event_dispatcher` copy constructor and assignment keep their `.load()` on `quit_`, since it is atomic.

Everything that touches these members needs updating together. That means the acceptor header and source, the `acceptor_base` header together with every derived acceptor and every user of `core`, `logger` or `listening_socket` through it, `server_socket_request`, `asyncore_state` and the functor reaching into `state_->outstanding_`, and `event_dispatcher`. The public accessor `get_listening_socket()` keeps its name, so callers outside these classes are unaffected. Other platform implementations that derive from `acceptor_base` probably also use these protected names, so I still need to look at them or they will stop compiling.

No behaviour changes, so the main check is that everything builds on every platform and the existing tests still pass. The tests worth leaning on cover three things. Accept retries should back off and reset `failures_in_a_row_` after a success. A disposed acceptor should drop its request. `asyncore_state` should still construct with `dispatcher_` ready before `port_` and `wake_`, and reject a null logger.